Code outside the settings pages finds page controls by their object-name strings through findChild on the main window. This is fragile: a renamed or missing control fails silently at runtime. The main window and connection monitor should reach these controls directly through the pages' owner.

Today TMainFrm::AttachPageRestorers walks a table of page/name pairs ("TreeViewNetwork" on the overview, "Panel12" on Administration) and calls findChild on the tab sheet. The connection monitor also resolves buttons and the network tree by name through findChild on the frame. MainPages owns the pages, so it is the right place to hand out the two restorer controls as typed accessors, NetworkTreeControl and AdministrationPanel. Where a lookup by name is still needed, a ControlDirectory is filled once by ListControls. MainPages does not keep the sheet pointers it receives, so it has to store a copy of Sheets for that listing. It walks each of the seven sheets and adds the named controls found within it.

The header only needs a forward declaration of ControlDirectory. The implementation file has to include the overview and administration page headers for the accessors. The monitor will fill its directory from TMainFrm::ListControls, and that probably calls into Pages. Both accessors assume the pages were built, so they must not be called before construction finishes. A test should check that the accessors return the same widgets the old name lookup found. It should also check that a name on any settings sheet can be resolved through the directory.